The stock Font property and picture properties are persisted as plain value snapshots, and PX_Font and PX_Picture read and write the object stream format themselves. A container that changes the font through the object the Font property hands out, for example by setting Font.Size, never reaches the control. PX_Font and PX_Picture should exchange real IFont and IPicture objects. The objects should write and read their own bytes, and the stream layout must stay the same. Resetting should produce fresh default objects. The control should notice when its font object is changed from outside, so it redraws and reports the change.

Today PX_Font takes a FontDescription value. It writes a flag byte and the standard font class id through ExchangeObjectHeader. It then exchanges the font data itself: a version byte that must be 1, the charset, a style byte built from the italic, underline and strikethrough bits 0x02, 0x04 and 0x08, the weight, the size, and a face name prefixed by its length and capped at 255 bytes. PX_Picture works on PictureData in the same way. COleControl keeps font_ as a description and deletes a fontHandle_ on destruction. Nothing is a live object, so nothing can be advised. A container that changes Font.Size through the font object it was given has no path back to the control.

I'll make PX_Font take a ComPtr<IFont>& and a FONTDESC default, and PX_Picture take a ComPtr<IPicture>&. The alternative is to keep the value struct and sync it from the object on every access. That would leave two copies of the truth and two copies of the stream encoding. Instead, loading goes through px.LoadObject with IID_IFont, so the object reads the header and data itself, and saving lets the object write itself. ExchangeObjectHeader and the hand-written field code go away, along with the now unused <cstring> include.

The loading path needs care. While resetting, I create a font from defaultFont with OleCreateFontIndirect. If that fails, the walk fails with E_OUTOFMEMORY and a message naming the property. Otherwise I read the object. Either way, the result lands in a local ComPtr, and the caller's pointer is only assigned when the exchange succeeds. A refused stream must leave the caller's pointer null or unchanged rather than half-built. The header comments say that saving a missing font saves the default, and saving a missing picture saves an empty one. The saved size should match the old layout. That rests on the objects writing the same flag, class id and fields, which is worth checking against how the objects persist.

On the control side, font_ becomes a ComPtr<IFont>. A small IPropertyNotifySink, FontChangeSink, holds the control by reference, and AttachFont unadvises the old font's connection point and advises the new one. The sink's OnChanged calls OnFontObjectChanged, which sets the modified flag, calls OnFontChanged and sends DISPID_FONT to the control's own notify sinks. The constructor builds a default font and attaches it. The destructor attaches nullptr first, so the sink never outlives a live advise. Resetting the stock Font attaches a fresh default. When the stock exchange loads a font successfully it attaches the loaded one, and when saving it passes a copy of font_. Other callers of DefaultStockFont, PictureData and fontHandle_, such as the drawing code, probably need a look too.

Edge cases: an unknown font data version must still fail with kBadStreamFormat, and the message should mention the property name. Font and picture objects written back to back must leave the offset at the end of the stream. Resetting a picture must yield an empty one, not null.

The tests should check several things. Resetting gives a non-null font whose name is "ＭＳ Ｐゴシック" and a picture of type PICTYPE_NONE, and reads nothing, so the offset stays 0. A font built from a FONTDESC plus a null picture saves to the expected combined length, with version 1 at byte 17 and style 0x0E at byte 20. Reading that back consumes every byte and yields a font where IsEqual returns S_OK against the original. Patching byte 17 to 2 fails with kBadStreamFormat, the error text contains "Font", and the target pointer stays empty.